Rewriting an exported text file to strip the outer quotes of its lines should put the new content in place the same way the other exports and work files now do. A failed run must leave the original lines and the counter untouched, and a work copy left by an earlier run must still be cleaned up.

Today RetirerGuillemets has its own replace step. It deletes any leftover work copy (the file's name followed by "$"), writes the new lines into that copy, and renames it over the file. Elsewhere the patient export, the grouping work files, the ungrouped RHS file and the XML backups are moving to FichierRemplace, which writes beside the target, renames it into place on valider, and reports a cause. I want this function on the same mechanism rather than keeping a second, hand-rolled rename path.

The "$" name no longer serves as the work copy. Copies left by earlier runs can still sit in the folder, so I keep deleting one first. The other rules stay the same: a missing file changes nothing, and each line adds one to the counter. The contract on failure also stays: Erreur is thrown, the file keeps its lines, and the counter keeps its value. The header comment must say this, and the implementation needs the matching change.

Tests should check three things. A leftover "$" file is removed. A quoted line with doubled quotes comes out bare. A failure to write or rename leaves both the file and the counter unchanged.